When a writer fills a freshly allocated buffer of many megabytes from its start, it keeps stalling while the system finds and clears each page it touches. That time is spent on the critical path. We want the pages ahead of the writer to be backed in advance on the program's spare threads, so filling large buffers runs faster. The buffer's contents must stay the same, and systems that cannot do this must behave as before.

Today `preferLargePages` only asks the system to use huge pages for the whole large pages of a buffer. The pages are still backed lazily, by faults, on the first write. A single writer moving through a big buffer therefore pays for every fault itself. Linux can back a range without changing its contents through `madvise` with `MADV_POPULATE_WRITE`. I want to hand that work to `RangeWorkers`, one large page per item, starting from the buffer's start. The writer's faults are then mostly already served by the time it gets there. Going one page at a time in ascending order, rather than populating the whole range in one call, keeps the workers just ahead of the writer, and it lets several threads share the work.

I reuse `wholePagesOf` so that only whole large pages are touched. Buffers under 16 large pages get nothing, because the writer alone is fast enough there. Where the flag is not defined, the function must do nothing and silence its unused parameters. If the call is refused at run time, the result is ignored and the writer's first writes back the pages as before. Callers must keep the buffer in place until the workers end, and the header forward-declares `RangeWorkers`. A test should check that a buffer's contents are unchanged after this, and that small buffers start no work.